The live caption overlay shows only the recognized text, so when several audio sources are on, for example my microphone and the system audio, nobody can tell who said which line. I want an optional setting that starts each caption line with its speaker's tag, such as "[自分] ". It should stay off unless the user turns it on, and it should take effect right away when toggled. Finalized lines should also remember when in the session they were heard and who spoke them, not only their text and wall-clock time.

Today `handle` builds a `FinalizedLine` for each finalized transcript from only an id, `event.text` and `now()`. That drops the event's start, end and speaker. `updateLiveCaption` walks back from the newest finalized line, collects up to `maxLines` non-blank texts into the tail, and passes them to `LiveCaptionPresenter::content`. The caption has no speaker information, and even if it did, the line no longer carries it. So I need to carry `event.start`, `event.end` and `event.speaker` into `FinalizedLine`, and give `FinalizedLine` those fields if it lacks them. Since the line goes to `m_search->appendLine` and into the history, the serialized line probably gains start and end keys. The end-to-end expectation of only id, text and time has to become end, id, start, text and time, with end greater than start. With a single source there is no speaker key.

For the prefix I'll reuse `SubtitleCueBuilder::speakerTag`, which the subtitle export probably already uses, so captions and exported cues tag speakers the same way. I won't write a second formatter. The view model holds a plain `m_captionShowsSpeaker` flag, false by default. It doesn't read preferences itself. The root view sets the flag from `caption/showSpeaker` at startup and again whenever the defaults observer reports that key changing.

The setter returns early when the value is unchanged. Otherwise it calls `updateLiveCaption` so the overlay redraws at once. The tag is added only when building the caption tail. The blank check still runs on the raw text, so a blank line with a speaker doesn't turn into a tag-only caption line. Tests should check that a toggle immediately changes the caption content, and that a setting to the current value causes no update.